Several of the test sources no longer match the project's agreed C++ formatting. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Brace initialisers have no space before the brace. Long SQL calls run past the line limit, and macro continuation backslashes sit at odd columns. Every unrelated edit now drags whitespace noise into review. I want the catalogue tests, and the other test files with the same problem, reformatted to the project style with no change in behaviour, so that later diffs show only real changes.

The catalogue tests use a mix of conventions. Function arguments that wrap, such as the trailing parameter list in `addBook`'s `insertReturningId` call or `lend`'s `db.exec`, are aligned under the opening parenthesis. Brace initialisers are written with no space: `Operator kAdmin{...}`, `QStringList{"00000002"}`. The `OPEN_DB` macro pads its backslashes to a narrower column than the rest of the code uses. Several `db->exec` calls with long raw-string SQL start on the same line as the call and spill well past the column limit. None of this is wrong, but it differs from the formatter the project uses, which probably uses a 120-column limit. So any touch to these files gets reformatted piecemeal.

My plan is to run the formatter over the whole file, and the sibling test files that share the problem, rather than fix the style by hand. Hand edits would drift again. A tool-driven pass also gives a result the next contributor can reproduce. I accept the layouts the formatter picks even where they look a little odd. Each QTest data row with two adjacent string literals gets split so that each literal after the first lands on its own line. The `refreshPinyin` calls with an inline lambda wrap their arguments onto a deeper-indented line with the expected value on a line of its own. Tuning the style to avoid those would mean changing settings that affect every other file, and that is a separate discussion.

The main risk is the raw string literals. The SQL inside `R"( ... )"` carries its own newlines and leading spaces, for example the `values (?,?,?,?,?,?,?) returning "ID"` continuation in `addBook` and the `from "书籍资料" order by "书籍编号"` line in `copies`. The formatter must only move the `R"(` opener to a new line and leave the literal's contents untouched. I will check that those inner lines keep exactly their existing text. The same goes for the Chinese identifiers and message strings: the pass should move whitespace only, never bytes inside literals.

The other files follow the same rules. The screen tests get the same `addBook` and `db.exec` reflow, brace spacing on `Operator {...}`, `ClassNode {...}` and `QStringList {...}`, and a trailing comment that drops to one space before `//`. The MARC import tests switch from parenthesis alignment to the fixed continuation indent for parameter lists and nested initialiser lists. The loan tests get their `readerChecks_data` rows split the same way as the catalogue data rows. Doing them together keeps the test suite consistent in one step instead of leaving half the files in the old style.

Since this is whitespace only, there is no new behaviour to test. What must hold is that every test still compiles and that the data-driven tests still produce the same rows. Splitting `<<` chains across lines changes nothing about the order of columns, so `publisherPrefixes`, `priceFromText`, `copyNumbers`, `copies` and `readerChecks` should see the same inputs and expectations. The `OPEN_DB` macro's body is unchanged apart from padding, so it still skips when there is no database.

To confirm, I will build the tests and run them against the test database. I will also make sure a second formatter run produces no further changes, so the files are stable under the tool. A whitespace-insensitive comparison against the current sources should come out empty.